The benchmark report sets each figure against a reference, but several references are not the same work, so their ratios mislead. The scan-pass memcpy copies path descriptors that a quiet pass never publishes. The Ethernet exchange is compared with a bare echo round trip rather than the same simulator. The XML load is compared with the binary load. The report also never says what a reference is or why it is fair. I want every reference to be like-for-like and explained under its table. The report should also cover the driver status table, single alarm messages and the example plant over USB. The closing notes need to match how replies are awaited now.

Today each `Row` carries a figure, a short "against" label, a reference value and a unit, and `write_report` prints one table per section with nothing under it. A reader sees something like "Quiet: nothing changed" set against "memcpy of the 272 kB a pass publishes". They can't tell that the 272 kB includes 264 bytes of path descriptor per channel. A pass copies those descriptors only when a read changed them, and the read double changes none. So the ratio flatters the pass. The Ethernet exchange has a similar problem. It is measured against `BM_PlainTcpRoundTrip`, an echo on loopback, so the ratio mixes the driver's cost with whatever the simulator adds. The XML load is compared with the binary load, which tells you the format's cost but not whether imp_ex.so parses efficiently.

To fix this I give `Row` a `note` field that says what the reference is and why it is the same work. `write_report` collects one "- what: reference = note." line per row and prints them beneath each table. Because the note sits in the row, a reference can't change without its justification being looked at again. Next I repoint the misleading rows. The scan-pass rows move to `BM_Reference_PassStatusAndValues`, which copies status and values only. The Ethernet row moves to `BM_Reference_RawEthernetExchange`, a plain client of the same impsim process. I keep the echo round trip as a separate "for scale" row so the simulator's overhead stays visible. The XML load moves to `BM_Reference_ParseChannelsXml`, a bare xmlReadFile and xmlFreeDoc.

I also add the rows that are missing. One is a single alarm message in a queued batch against a plain 296-byte send. Another is a driver status table section: a count against the same count on a two-row table, a publication with nothing changed, and a debug counter. The example plant over USB gets its own section. The card and USB plant sections have identical rows, so I build them with a small function taking the benchmark name instead of copying five rows. The note text itself is not passed through `expand`, so it must not rely on placeholders.

The closing notes need a rewrite. The current text says the link waits one 10 ms delay tick before testing again. It then checks whether the 50-IMP pass exceeds 30 ms and, if so, blames Nagle and delayed ACK. That describes the tick-polling wait. The new text should say that a reply is awaited by event, that a stop request still ends the wait within a tick, and that the load average tells how busy the machine was. That removes the `value_of` lookup and its threshold entirely.

The main edge case is the new field. Rows are aggregate-initialised, so a row without a note would get a null `note`, and appending it to a `std::string` would crash. Every row must get one, including the bridge rows, which still need a look to confirm their notes are filled in. Every benchmark name these rows reference also has to exist. The USB plant benchmark and the driver status table benchmarks probably live in files I still need to check. The alarm, XML and Ethernet references are being added alongside this. The raw Ethernet reference and the exchange must share one simulator so both talk to the same process.

A test should generate the report from a run containing every referenced benchmark. It should check that every row has a non-empty note line under its section and that no row falls back to a missing-value reason. It should also check that the old 272 kB wording and the Nagle paragraph no longer appear.